The global-shortcut plugin and its tests have to pick a platform header and a platform-specific grabber class name (Win32HotkeyGrabber or X11HotkeyGrabber) at every use. We want one grabber name and one header that every caller shares, so code using the grabber stops repeating the platform split.

Right now GlobalShortcutPlugin::Impl includes global_shortcut_win32.h or global_shortcut_x11.h depending on _WIN32, then holds either a Win32HotkeyGrabber or an X11HotkeyGrabber. The benchmark and the tests do the same under their own names. The two classes already offer the same grab, ungrab and holds, so the names are the only real difference. I'll give both one name, HotkeyGrabber, declared in a single header, with each platform's source defining its own Impl and members. I'm keeping the constructor signatures as they are: Win32 still takes a second callback that posts work to the main thread, and X11 takes only the report. That means the #ifdef around the member in the plugin has to stay, and only the type name changes inside it.

The X11 test fixture is currently called HotkeyGrabber, which now clashes with the class. I'll rename it X11Hotkeys. The Windows and no-display tests only need the new include and type name. Their behaviour doesn't change, so the existing tests still pin it. I still need to check that the build only ever compiles one platform's source, because both would now define the same symbols.